Several parts of the overlay's per-frame drawing are still placeholders. The camera control window opens empty. The Lua functions window and the Bezier inspector never appear. The display switches are never written to the game. The frame should draw the real contents of all of these, so the overlay becomes usable in game and its tests cover what each frame actually does.

Today drawOverlayWindows calls drawMainWindow, then opens the camera control window with nothing in it, and leaves comments where the Lua functions window, the display switch write and the Bezier inspector should go. runOverlayFrameSteps takes only a GameCameraAccess, so the real contents cannot reach the render edge or the pixel shader constants they need. Adding one parameter per dependency would keep changing the signature. Instead I'll pass a single bundle of edges: camera, render, and a pixel shader constant reader. The host can build the camera and render edges once and create the reader per frame from the device. The Lua window stays gated on g_luaWindowAvailable. That flag probably comes from a different header once lua_state_watch.h is dropped, which still needs a check.

The frame-steps test must build that bundle. It takes the render edge from a fake game and leaves the pixel shader constants empty. The fake game now lives inside the render-settings test, so I'll move it into a shared test header that both tests use. The visible behaviour change to pin down is the camera read count in the shown, allowed, camera-control case. It goes from one to two, because the window now shows the camera's values and then the animation reads them again. The other cases keep their expectations, including no reads while hidden.